Reading a large text drawing file is slow. The reader decodes the whole file to UTF-16 before it splits it into lines, and most of those lines are plain four-number line records that need no decoding. I want plain line records read straight from the file's bytes, with the file taken a piece at a time. The resulting model and read report must be exactly the same as today in every encoding, across piece boundaries, and for every odd line. A decode fault partway through a file must still leave the defaults.

Today TJGdata::ReadLine reads its four coordinates from the split fields through FldNum(0) to FldNum(3). It writes them either into a new line entity, whose CrvNo is w_CrvNo when w_CrvFl is set and 0 otherwise, or into EntSunLine with CrvNo 0 when w_DimFl is set. It then clears w_Attr and w_IPNo. The reader that walks the file byte by byte will parse the four numbers itself and never fill the field array. It therefore needs a way into the same entity logic that takes the numbers directly.

I'll split the function. The old parameterless ReadLine will read the four fields and hand them to a new ReadLine(x1, y1, x2, y2), which keeps all of the dimension and curve handling and the attribute resets. That way the byte path and the decoded path cannot drift apart. Copying the body into the new reader would invite that drift, so I won't. The header also needs the new overload declared.

The byte path must leave to the decoded route anything the field splitter reads differently: fewer or more than four numbers, hex, out-of-range values, inf and nan, quotes, control characters, full-width digits, and trailing junk. A test should generate a multi-piece file in each encoding with such lines mixed in. It should check that the model and the report match a line-by-line parse of the whole text. It should also check that a bad byte late in the file still leaves EntLineN at 0.